Two of the stopwatch arithmetic tests check the wrong things. The one about rounding order computes its expected value with the same expression the code under test uses, and then asserts a fact about doubles rather than about the stopwatch. The one about restarting pins internal fields, including a stop count that nothing should depend on. I want these tests to state the results a caller sees, with exact expected values, so that a refactor of the record's fields cannot break them and a real change in behaviour cannot slip past.

ProductIsFormedBeforeTheQuotient compares interval_ms(5, 3) with (5.0 * 1000.0) / 3.0. That is the same arithmetic the function is expected to do, so the test only shows that the code matches an expression written the same way. The EXPECT_NE beside it checks that the two rounding orders differ, which is true of IEEE doubles whatever the stopwatch does. I would rather write the expected result as a hex literal, 0x1.a0aaaaaaaaaabp+10, which is 5000 / 3 correctly rounded. A comment can say that 5 * (1000 / 3) lands on the double just below it. The assertion is then one exact bit pattern, and the test no longer depends on how the expected value is computed.

SecondStartDiscardsSumsAndKeepsStopCount checks after the second start that runs and total_ms are zero, that stop_count is still 5, and that frequency and start_count are 2'000 and 100. The stop count surviving is an incidental detail, and the other fields are internal. What matters to a caller is that earlier intervals are forgotten. I would keep the check that average_ms is 0.0 right after the restart. Then I would stop at 104: four ticks at 2'000 per second must average 2.0 ms, with runs equal to 1.0. That pins both the new start count and the new rate through what a caller can see. The name should say this too, so SecondStartForgetsEarlierIntervals.

Neither test needs a change to the production code. The other stopwatch tests in the file stay as they are. It is still worth checking whether anything else asserts on stop_count after a restart.